The program-start display tests can hang the whole test run. When an assertion fails partway through, the program the test launched keeps running. That orphan holds the test's output open, so the run waits on it until its time limit instead of reporting the failure. Separately, the tests walk every window on the display while other clients' windows come and go. A window that vanishes mid-walk sets off Xlib's default error handler, which kills the test process. Either way, whatever a test launched should end when the test ends, and a window vanishing under the walk should not abort it.

Right now each test starts the program under test with StartProgram, which posix_spawns it with a HOME of the test's choosing and returns the pid, or -1. Nothing ties that child's lifetime to the test. The gtest ASSERT_ macros return early from the test body, so any cleanup written at the end of the body is skipped whenever an assertion trips. After that the child stays alive with the inherited stdout and stderr. Whatever collects the test output waits for EOF that never comes, until its own time limit kills the run. A failing assertion should give a quick failure message, and instead it shows up as a timeout.

The way out that fits gtest is an owner object with a destructor, since early returns still run destructors. I want a small non-copyable class that spawns through the renamed helper, SpawnProgram, and records every positive pid. In its destructor it checks each pid with waitpid and WNOHANG. If the child is still running (a return of 0), it sends SIGKILL and then waits on it so no zombie is left. A child the test already closed and reaped is skipped. I considered a plain scope guard around each call, but one test starts the program three times in a row, reusing the same pid variable, and a per-test list covers all three. Keeping SpawnProgram as a free function and renaming it means every remaining call to the old name has to move to the owner. In this file those are the calls in FirstWindowShowsWithoutOpenGlNetworkOrVideoLibraries, TheMainWindowComesBackWhereItWasClosed (three times) and TheMainWindowKeepsItsRectangleWhenTheWindowManagerAnswersLate. Other tests in the file may need the same change, and that needs a look.

The order of declarations matters too. I declare the owner right after opening the display and before ASSERT_NE on it. Then every program starts through it and is torn down with the test. Destruction runs in reverse order, so the owner goes before anything declared earlier in the test. A pid the test has already reaped could in principle be reused by an unrelated process. But waitpid only reports on our own children, so a reused pid that isn't our child gives an error rather than 0, and we send no signal.

The second failure comes from walking the window tree. WidestWindowOf and its kin query other clients' windows. If one disappears between XQueryTree and the property read, Xlib's default error handler prints the error and exits the process. That takes the whole test binary down for something that is not the program's fault. The calls already report failure through their return values and the walk skips such windows. So I install an error handler that returns 0 before opening the display, wrapped in an OpenDisplay helper used wherever XOpenDisplay was called. The handler is process-wide, which is acceptable in a test binary. The cost is that it also swallows errors caused by our own mistakes, so those now show up only through return values.

I set the handler inside OpenDisplay on each call rather than once globally. It is idempotent, and it keeps each test self-contained no matter which tests run or in what order.

As for testing, the tests are the harness here. One check I can make: force an early ASSERT failure after the spawn and confirm the run ends promptly with the child gone and no leftover process. I can also make sure a normal pass still closes the program the way the test expects, since the destructor only acts on children still running.